The per-input time budget for the slowness targets (maps, ignore rules) is measured in wall-clock time. On a loaded machine an ordinary input can outlast the budget only because the fuzzer process is not getting the CPU, and it is then reported as a finding. These false findings waste triage time and hide the real ones. The budget should count only the CPU time the input itself uses, so that a busy host slows inputs down without flagging them. The report should say that the budget is CPU time.

Today the Budget constructor takes steady_clock::now() plus Milliseconds() as a deadline. It hands the watchdog a check that fails once the clock passes that deadline, with a message saying the operation "left the input over its budget". The watchdog runs the check on its own thread about every 20 ms. The check only compares against wall time, so anything that stretches wall time trips it: other jobs on the host, parallel fuzzers, a sanitizer build under load. None of that says anything about the input being hostile. What I want to measure is the CPU the input's own thread spends.

Another file already does this. Its Ceilings class reads the CPU clock of the thread that constructs it through pthread_getcpuclockid and clock_gettime, and it keeps a cpuStart and a CpuMs helper. I'd rather not copy that into Budget. I'll move it into a small ThreadCpu class in this header. It grabs the clock id of the current thread and a start reading when it is constructed, and it reports elapsed milliseconds. Because it reads a clock id rather than the calling thread, it can be read from any thread, including the watchdog's. Budget then holds a ThreadCpu member, and its check compares cpu.Milliseconds() against Milliseconds() and reports "ms of CPU". Ceilings swaps its hand-rolled fields for the same class. Its wall ceiling is meant as a backstop for an input that waits rather than works. That backstop has to sit far above the CPU ceiling so that CPU stretched over a busy machine never reaches it, so I'll raise it to 240000 ms.

There are some things to get right. The check now captures this instead of a copied deadline, so the lambda must not outlive the Budget. I need to confirm that the watchdog stops calling it before the Budget is destroyed, probably in the destructor. The ThreadCpu must be built on the thread that runs the input, since that is whose clock it reads, so the constructor comment should say so. The cpu member must also be constructed before Start is called. Members are initialised before the constructor body runs, so declaring it as a member covers that. The comparison becomes strictly greater than, where the old one was greater than or equal; that difference is negligible. The chrono include can stay, because the watchdog still uses timed waits. I need pthread.h and ctime.

A test should pin down two things. A busy-looping input must be reported with its operation name once it exceeds the budget. An input that mostly sleeps, for longer than the budget in wall time but using little CPU, must not be reported.